Button pictures are slow to draw. Every time a button is painted, its picture file is decoded again, and that costs more than everything else the button draws. Pictures that have already been loaded should be reused, so buttons paint quickly. A file that is replaced on disk must still be measured and drawn from its new contents. A file that no longer holds a picture must fail to load, as it does now.

Today PictureFileSize and DrawPictureFile probably open the file through Gdiplus::Bitmap on every call. Buttons redraw often, so the decode cost adds up. I want a small, bounded cache in front of the decode, shared under a mutex, holding the newest entries first. An entry should only be trusted while the file on disk is unchanged. Keying on the path alone would serve stale pixels after someone overwrites the file. So I stamp each entry with the file's size and last-write time, read through GetFileAttributesExW, and treat a directory or a missing file as a failure. Only small pictures, no wider or taller than kKeptPictureSide, keep decoded premultiplied pixels. Large ones, such as a note's paper, are only measured, and their bitmap is handed back to the caller so it is not decoded twice. Before inserting an entry I evict any older one for the same path, and when the deque grows past kDecodedPictures I drop its back.

The test has to prove that a rewrite is noticed. It writes a 40×30 red PNG, measures it and samples a pixel. Then it rewrites the same path as a 20×10 blue PNG and expects the new size and the new colour. Last, it overwrites the file with text and expects both calls to return false. The sizes differ between writes, so the stamp changes even if the two writes land in the same timestamp tick. The text file also differs in size, so the cached entry cannot be reused and the failed decode is what the calls report.